The stop-line logic reads the standing-time override from the error-check switch array by a bare index, and other switches are named ad hoc in scattered headers. The switch positions should be named in one place, so nobody misreads or reuses an index by accident.

In stop_line_decision the full-stop rule reads s.errflg.errchk[32] into a local called d32. If that value is positive, it becomes the required standing time in seconds. Otherwise kDefaultStandingS applies. The name d32 only repeats the index and says nothing about what the switch means. Meanwhile kCheckpointSwitch (index 30) sits alone in the checkpoint header. I want every errchk switch to be a named constant in a shared place. I drop the copy beside checkpoint and probably gather the switches into one common header. Here the read becomes errchk[kStandingTimeSwitch], and the local gets a plain name, coded.

This must not change behaviour. kStandingTimeSwitch has to equal 32. The positive-value test, the fallback to kDefaultStandingS, and the waiting check against kWaitingSentinel all stay as they are. I still need to check that every user of kCheckpointSwitch includes the header that now defines it. A test should pin down three cases: a positive value at that slot sets the standing time, zero falls back to the default, and a negative value also falls back to the default.